The weapon-file row rewriter fuzz target misjudges correct output in two ways. First, it compares values exactly, but when a value is written into a line the blanks around it belong to that line, so a value like " 2 " legitimately reads back as "2". Second, it treats "nothing written" as valid only when a row was added. The rewriter now also refuses text that would not read back as asked. The fuzzer should accept both behaviours and keep checking that the weapons and rows survive unchanged.

The fuzz target builds the expected row keys in rowsOf as (weapon name, section header, key, value) and compares them with what the written text reads back as. The value goes in verbatim. The candidate values include u" 2 ", and as the unit fuzzers now note, the blanks around a value belong to its line. The reader returns the value without those surrounding blanks, so an exact comparison fails on a correct rewrite. The fix is to key on trimBlanks(row.value), wrapped back into a std::u16string, and to include core/blanks.h. This is the same normalisation the rewriter's own placesOf now applies, so the fuzzer and the library agree on what counts as "the same value".

The second problem is the handling of a std::nullopt result. Today the target tracks anyAdded and requires it whenever rewriteWeaponRows writes nothing, on the reasoning that only an added key can fail to find a line to follow. rewriteWeaponRows now reads its own output back. It returns nullopt when sameWeapons or the sorted row places disagree, for example when a line packs a header, a brace and a key together, or holds bytes the reader cannot follow. In those cases nullopt comes back with no added row at all, so the require would fire on correct behaviour. I am dropping anyAdded entirely and treating nullopt as an accepted outcome, with a comment naming both causes.

This does loosen the oracle. A rewriter that refuses too often would no longer trip the fuzzer. Keying the refusal on added rows is not sound any more, though, and the stricter guarantee now lives inside the rewriter itself. The rest of the checks stay as they are: the UnwritableField EndsValue index check against firstBad, and the comparison of sorted row keys on success.